Two running copies of the program share one preferences file, and each should keep the other's writes. On file systems with coarse timestamps this can fail. A write can leave a file that looks the same to the file system as the one the other copy last saw: the same inode, the same size and the same time tick. That copy then trusts its stale view. It reads old values and can write over the other copy's settings. Settings from either copy must survive, and each copy must read the other's latest values, even on such file systems.

Today a store decides whether the file is still the one it last read or wrote by comparing a stamp made only from what `stat` reports: device, inode, size, and the change and modification times. When they match, it skips rereading. A write replaces the file, so normally the new file gets a new inode or a new time. On a coarse file system, though, the freed inode can be handed out again, the size can match, and both writes can land in the same tick. The stamp then repeats, and the other store treats a changed file as unchanged.

I could reread the file on every access, but that gives up what the stamp is for. The open-counting tests probably pin how often the file is opened, so that needs a look. Hashing the contents would also mean reading the file. Instead, each write puts a fresh random generation into the lock file, under the lock and before it replaces the preferences file. A store takes the file as it stands only while both the file system's part of the stamp and the generation match what it last saw. The generation is read on both sides of the file read, so a write that lands between them gives a value that matches nothing. The same happens when the lock file cannot be read. Lock files from builds that wrote no generation give an empty one. Where `getrandom` has no randomness yet, the generation falls back to the clock, the process id and a count.

The test has to force the collision itself. A stamp filter that tests can set makes every stamp's inode one and its times zero, and the test restores the old filter on exit. The values are single digits, so every file in the rounds has the same size. Two stores then write in turns, one of them twice in a row. The test checks that each store reads the other's latest values and that a fresh store reads both.